The simulated device has no notion of which update cards it trusts, so the update dialog cannot refuse a card the device should not accept. The simulator should honour the trust settings in its device configuration, like the target does, and remember the installed release.

Right now SimPlatform assembles platform_ from the registry, file system, system, device I/O, bitmap loader, storage manager, format library and windows, with nothing for trust. The Platform aggregate now needs a trust service so the update dialog can ask it about a card. The device config already parses an optional trust section with a keyring, a compatible name and a validity rule. I plan to turn that into a shared::TrustConfig in a small helper. The keyring is resolved against deviceDir. The installed-release record goes beside the device's own files, under device_files::kInstalledRecord, because update runs format the data volume and the storage card belongs to the operator.

With no trust section, the helper returns nullopt and the device accepts any card. trust_ needs errors_ and events_ to exist before it, and platform_ comes after it, so the header has to declare trust_ between windows_ and platform_. The device-folder check also has to accept the record file. A test should check that both paths resolve under deviceDir, and that a config without a trust section produces no trust config.